The test sources in this project don't match the formatting conventions the rest of the code follows. Some lines run past the column limit, some long brace lists are wrapped unevenly, and closing namespace comments use one space before the `//` instead of two. As a result, running the formatter on these files produces noisy rewrites, and unrelated edits pick up whitespace churn. Bring the tests in line with the project's formatter output so a format check can pass cleanly. No behaviour should change.

This file tests the tag containers and has four spots the formatter would rewrite. The two `EXPECT_EQ` calls comparing the first six header bytes of a `FlashTag`, the first tag's `{0xC6, 0x3D, 0, 0, 0, 0xC0}` and the end tag's `{0xC6, 0x3D, 0x03, 0xFF, 0x00, 0xC0}`, each sit on one line that is too long. The `Case` list in `TheLastUpperTagMustStartAtTheEndTagAddress` breaks in a way the formatter's bin-packing would not choose. The closing `} // namespace` has a single space. Nothing here is a logic problem. The aim is simply that the formatter leaves the file untouched.

I'm not hand-picking a style. I'm applying what the formatter itself produces. That means some changes look odd in isolation. For example, two `Case` entries end up sharing one line because packing puts as many arguments per line as fit. If I hand-tuned those to look nicer, the next formatter run would just undo it, which defeats the purpose. The same pass probably reaches the other test files too: the `Tag`, `Echo` and `WriteMemory` helpers, the history and repair cases, the send-request loops, and the refusal table. Each of their namespace comments gets the same two-space fix. I'll check any remaining test files for the same issues.

The thing to be careful about is keeping every token identical. That covers the byte literals, the offsets such as `6 + 0xBF`, the `Case` addresses like `kEndTag - 8` and `kAreaEnd - 100`, and the message strings. Only whitespace and line breaks may differ. Because no behaviour changes, no new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing to change.